Fix a restarted analyser being taken up over and over. The case: the analyser is switched off long enough that the host sends it an ask while its line is quiet. It then comes back as a fresh run, but it re-sends an unanswered message only after about 2 s, which is longer than the host's quiet line. The host should take it up once, say once that the old run's missing numbers are given up, and serve the new run from its first message. Today it can keep re-running the take-up instead of settling.

The quick switch-off road test has two cases, with the old run stopping after message 70 or 75. In both, the analyser is switched off and straight back on, and it re-sends every 300 ms. These cases prove that an ask whose byte is a monitor command waits for the link test. They also prove that the analyser is taken up as at a start, with no download, no jump dropped and no sample left in process. They do not cover an analyser that stays off until the host has actually sent an ask into the dead line, and they do not cover one that re-sends more slowly than the host's quiet line.

That combination is where I expect trouble. The new run's first message carries number 1. Against the stopped run's 70, that is a gap, so the host holds the message and asks for the numbers before it. While the host waits, the analyser answers the link test. My guess is that the lookout counts a held message as "it sent again", which ends the take-up's spell. The next look finds an analyser that answers but has sent nothing that was taken, so it takes it up a second time, and this can repeat. The lookout tests now tell apart a message that is taken from one that is held for a gap. Only a taken message should end the spell. That logic belongs in the lookout itself, so the road test only has to show the end-to-end effect.

For the road test I add a third parameter set, named nextIsG71OffUntilAskedSlowResends. It is built from two new fields. One says to stay off until the host has sent bytes to the switched-off analyser. The other sets the analyser's ack timeout, with a default of 300 ms so the existing cases behave as they do now. To apply the timeout, the simulator has to be built from the status messages with an explicit ack timeout rather than from the run. I need to check that this form of the helper exists. I also need to check that the simulator's state counts the bytes received while it is off. The test waits on that count before switching back on, so the ask really reaches a dead line.

If the bug is present, the serving wait would spin until its time limit. So the wait ends early as soon as the take-up line appears more than once. After the host stops, the test asserts that the line appears exactly once, and that assertion covers both the old cases and the new one.

For the new case only, I also expect the give-up line for numbers 71 through 0 to appear exactly once, next to the taking of number 1. That pins down two things: the asks for the stopped run's numbers reach their give-up, and the give-up is said a single time. The assertions that already hold for every case stay the same: download requests are unchanged, no jump event is logged, nothing is left in process, and the host keeps running.

One edge case to watch is the wait for the off-line bytes. If the host never sends into the quiet line, that assertion fails with the log printed, which is clearer than a vague timeout later on. Another is the 2 s timeout. It has to stay longer than the host's quiet line, otherwise the case degrades into the fast path and no longer shows the problem.